Importing a vCard file means reading the whole file into memory and unfolding every line before a single card comes out. A large contacts export therefore costs memory in proportion to the file. The import should read the file a piece at a time and hand out each card as soon as its END line is read. Memory should follow the longest line or the card being read, not the input. Reading in pieces, even a byte at a time, has to give the same cards, the same property byte positions and the same count of malformed cards as reading the whole input at once.

Today unfold() takes the full QByteArray. It skips a leading UTF-8 byte-order mark and walks the physical lines, treating CR LF, LF or a bare CR as a line end. It joins folded lines, and quoted-printable soft breaks, into a QList<Line>, using local flags headDone, quotedPrintable and softBreak. read() then builds cards from that list. Everything is held at once. The begin and end offsets in Line are positions in that single array.

I want an incremental unfolder that owns a buffer and takes append() calls. Its state, meaning the line being joined and the three flags, moves into members. Offsets stay counted from the start of the input, so a base offset is kept, and on each append it drops bytes that are already read and not held. A card reader on top needs the raw bytes of the card it is building, so hold() keeps the input from an offset onward, and bytes() slices it back out. The reader itself is a small state machine.

The subtle edges come from not knowing the end. A line may be cut short at a piece boundary. A CR may be the last byte with its LF still to come. A logical line cannot be handed out until the next physical line shows it is not a fold. So next() takes atEnd and returns false while the line could still go on. The BOM check has to wait until enough bytes exist, and it only applies at offset zero. To keep long lines linear, I remember how far the search for a line end has already gone. read() should become this reader fed the whole input in one go, so the two paths cannot drift apart. The test runs every golden vCard file, as is and with all line ends turned into bare CRs, one byte at a time. It compares raw, version, endLine, each property's name, value, begin and end, and the malformed count against read().